An application-local event monitor that watches real input under X11 sees the same event more than once. A real key press or mouse release is delivered to the top-level window first and then passed on to the target widget, and for the mouse Qt sends a copy. Callbacks that count or act on input therefore run twice for a single user action. The monitor should report each real event exactly once. A verdict to swallow it must still keep it from the widget, so a swallowed mouse release never completes a button click.

The existing tests in this X11 suite drive real input through xdotool. `keyMonitorSwallowsRealKeyPresses` checks that a `LocalEventMonitor` can swallow key presses aimed at a `QLineEdit`, and it asserts on the resulting text and on how many events were seen. Nothing checks whether one physical event reaches the callback more than once. Under Qt, real input goes first to the `QWindow`, and the widget layer then forwards it to the target widget. Mouse events are forwarded as a freshly built copy, not the original object. A monitor that hooks application-wide event delivery therefore probably gets called for the window delivery and again for the widget delivery. The second time it is a different `QEvent` pointer, so it cannot be matched by identity.

The fix belongs in the monitor itself, which needs a look. It has to recognise the forwarded delivery as the same input. Ignoring one of the two deliveries only works if the verdict from the one it keeps also governs the other. If the monitor passes at the window and skips the widget copy, swallowing becomes impossible. If it acts only at the widget, it misses input that never gets forwarded. Whichever delivery the monitor decides on, a swallow verdict must also stop the forwarded copy.

The test I want uses a `QPushButton` and a `QSignalSpy` on `clicked`, because a click needs the release to reach the widget. The monitor watches `KeyPress` and `MouseButtonRelease`. First, an xdotool click at the button's centre must produce one click and exactly one counted release. Second, with the button focused, a space key press must produce a second click and exactly one counted key press. The space bar triggers the button on release, and the monitor filters only presses, so a count of one rules out double delivery of the press.

Third, the callback switches to swallowing releases and clicks again. I wait until the release count reaches 2, then process pending events, and the click count must stay at 2. That proves the swallowed original also stops the copied mouse event at the widget. Generous timeouts are needed because xdotool and the X server deliver input asynchronously.